When a memory dump provider that supports fast polling is unregistered, the peak detector can still call it afterwards. Unregistration only arranges for the detector to reload its provider list later, so a poll that is already queued, or a stop that suspends polling, can run first and reach a provider whose owner has already deleted it. Once unregistration returns, no later poll or suspension should touch that provider, so its owner can free it at once. This matters because the stale call lands on freed memory.

Today the detector keeps its provider list, generation counter and state as plain members that only the task runner touches after Setup. `task_runner_` is held by the thread that sets up and tears down, with no guard. Setup, Start, TearDown and NotifyMemoryDumpProvidersChanged only post work to the runner. A change in the provider set is noticed only when a posted `ReloadDumpProvidersAndStartPollingIfNeeded` runs and refills `dump_providers_`. If a `PollMemoryAndDetectPeak` task is already in the queue ahead of that reload, it polls the old list, so it can call a provider that was unregistered and then deleted.

The fix I want is synchronous removal. I will put a lock over `task_runner_`, `dump_providers_`, `generation_` and `state_`. A poll will call the providers with the lock held, and a new removal entry point will erase the provider under that same lock. When removal returns, any poll or suspension either finished before it or will not see the provider. Posting the removal to the runner would not give that guarantee, because the caller would return before the runner acts. Blocking the caller until the runner drains would deadlock whenever the caller is already on the runner.

One edge case is re-entry. Posting may emit trace events, and tracing may register providers and come back into the detector. So TearDown, Start and Notify must copy the runner under the lock and post outside it, and a small getter helps with that. The lock is not reentrant, so a provider must not remove itself from inside its own PollFastMemoryTotal or SuspendFastMemoryPolling. I will say so in the header. Stop suspends providers, so it has to run under the lock too. I will split it into a locked wrapper and a `StopWhileLocked` body, so that TearDownInternal can stop and reset to NOT_INITIALIZED in one critical section. `state_for_testing` will take the lock, which means it can no longer be const.

Elsewhere, the manager's unregistration probably needs to call the new removal, and the scheduler gets the same post-outside-the-lock treatment. The test should register a polling provider at a 10 ms interval. It should unregister it from a task posted before any poll and due at 30 ms, so that it runs after the 30 ms poll was queued but before the reload it asks for. The test then checks that there were exactly three polls (at 0, 10 and 20 ms) and no calls after the provider was marked gone.